The PE image tests address header fields by bare numbers such as 0x58 + 36 or 0x46, copied by hand from the layout the test builder happens to use. When a field moves, or someone reads a failing case, nothing says which field is meant. The tests should name the fields the same way the parser does. They should also cover an executable whose base relocation patches bytes in the room the resource section may grow into. Branding must refuse such a file with an error that says base relocations point into the resource section, because a rebuild rewrites those bytes.

Today the header tests patch good executables at literal offsets. The first section header is `0x58 + 240`, the data directories start at `0x58 + 112`, and fields are reached as `0x58 + 60` or `0x46`. These numbers only hold because the builder puts the signature at 0x40 and writes a PE32+ optional header. They encode the same facts the parser encodes, but separately, so the two can drift without a compiler noticing. The header now exposes a `pe` namespace of field offsets, and the builder exposes where it places the signature, the optional header, each section header and each data directory. I want every case in these tests expressed through those names. Then "size of headers" visibly patches SizeOfHeaders, and the "runs past the end" case visibly patches PointerToRawData of the second section.

I have to keep each rewritten offset equal to the old one, or the cases quietly test something else. `kOptional` is 0x40 + 24, which is 0x58. The second section header is 0x58 + 240 + 40, so `second + pe::kPointerToRawData` is the old `section + 40 + 20`. `numberOfRvaAndSizes(true)` gives 108. The truncation sizes need the same care. `sectionHeader(true, 1) + 10` equals the old `0x58 + 240 + 50`. The initializer list needs explicit `size_t{...}` on the literals, because it now mixes `size_t` constants with plain ints and would not deduce a single element type.

The checksum assertions currently compare `image.checksum` with `peChecksum`. I would rather read the stored value straight from the bytes at `checksumOffset()`. That checks what is really in the file, not a copy the parser made. It probably also matters because the parser's fields are becoming a table-driven set, and the checksum may no longer be held on `PeImage`; that still needs a look. The same goes for the SizeOfImage check after a rebuild, which becomes `optionalHeader + pe::kSizeOfImage` instead of the commented `+ 56`.

The new behaviour to pin down is refusing a file whose base relocation points into the resource section. The relocation scan in the parser is being changed from "patches an address at or after rva" to "patches a byte within [from, to)". It now accounts for width: type 10 patches eight bytes, the others at most four, and type 0 is padding. To test this, the builder needs a way to move its single relocation. A `relocated` field on `Layout` defaults to 0x1010, which reproduces the old 0x1000 page and 0x10 offset, so every existing test keeps the same bytes.

For the test itself I set `relocated` to 0x2FFC. In the 64-bit layout .rsrc sits at 0x2000 and may grow up to .reloc. An eight-byte patch at 0x2FFC lies in that room and runs across its end. This makes it a useful edge: it checks that a relocation touching the last bytes before the next section is still caught. I add it to the list of refused cases alongside the signed file, the overlay, the missing resources and the misplaced resource directory. The test expects the message "base relocations point into the resource section".

The data-directory patches use a small lambda around `synthetic::dataDirectory(true, index)`, so the security and resource entries read as directory plus field, not as hand-multiplied offsets. After this I still need to check two things in the builder. Its own writes to SizeOfImage, the directories and NumberOfRvaAndSizes must go through the same names. Its 32-bit layout must still produce the 224-byte optional header that the width test expects.